The level loader test only checks that environment collide shapes are mesh shapes built from the right files. It never checks their material. Environment collision should be stone, and the test should confirm that the loaded shapes carry the "Stone" material, so a regression here gets caught.

Right now LoaderTest::SetUp writes a small fake data directory: blueprints, a message of the day, an empty nav file and empty collide meshes. It writes no materials table. The level loader test checks each merged collide shape's type and filename, but not its material. If I add a check comparing GetMaterialType() against MaterialTable::StringToMaterialType("Stone"), the lookup probably gets -1 in this fixture, because no table is loaded. The assertion would then be meaningless or fail.

So the fixture needs a tables/materials.xml. I copy the project's real file from SourceDir() rather than hand-writing a small one, so the test follows the real material names and won't drift. The test should assert that the stone lookup is not -1 before comparing, so a missing table shows up plainly rather than as a confusing mismatch. Whether the loader actually assigns stone to environment shapes still needs a look.